Equation files whose final line end is missing are refused as cut short. Many editors drop that last line end when saving, so such files should load whole. A file that lacks its last line, or a space file that stops inside its end key, should still be refused as truncated.

Today LineReader tracks lastLineEnded_, and RequireLastLineEnded throws a Truncated error naming the last line when the file has no final line end, or has only the CR in a CR LF file. ReadEquationSections calls it whenever the context holds every block. A demo file saved by an editor that strips the final newline is therefore rejected, even though every value is present. I'm removing RequireLastLineEnded and its call. FailAt still uses lastLineEnded_, so a bad value on an unended last line is still reported as truncation and not as a wrong value. Its comment needs new wording. The space-file check also changes: it now fails whenever there is no end key and every block is held, with no AtEnd condition. A key cut to a prefix then fails as truncation and is not left behind unread.

Two tests should pin this down. In the reader test, every line-end style, with or without the final end, should yield the text and the int and then reach AtEnd. In the equation test, each demo file in both CR LF and LF form should load without its last line end and save identically to the whole file. A cut that drops the last line, a cut that ends just before the previous line end, and a space file cut inside its end key should all fail with the cut-short message.